When a review that the feed lists later than its date sits at the end of page 1, and a pass stores it but stops at page 2 (a failure or quitting), the next pass treats that review as already covered and stops. Newer reviews below it are never read or announced. Only what an earlier read stored completely should end a read.

Right now a read from the top ends at a page whose last review was stored before and is dated before the newest of the stretch the feed records as stored whole. "Stored before" is too loose. A read that stopped short, through an HTTP 500, cancellation or a spent budget, can store that late review without reading on past it, so the reviews below it are still unread. The test is whether the review belongs to the recorded stretch. The other files track this with a `stretchAt` column set in `recorded` and pass `lastInStretch` to `extendedBy`. Reads from the old build carry no such record, so the v23 migration leaves the column empty and each feed is read to its end once. In this file only the header comment needs rewording to state the new rule. The test should cover page 2 answering, failing once and quitting, followed by a second pass. Each case should end with 7 reviews stored and n1 and n2 announced.